The program fixture is a runtime fixture with fakes added on top, so a whole-program world exists only as a googletest fixture class. It also has no scripted message boxes, even though the start window now runs the real start-up when it is created. Tests need one object that holds the runtime, scripted boxes, faked services, local pages and a temporary program folder. It should also be usable outside a fixture, so tests can run the whole start-up as the program does.

Today `ProgramFixture` inherits from `RuntimeFixture`. That fixture probably owns the backend, the runtime and the log helpers. `ProgramFixture` then sets the clipboard and the page host and writes "sp" and "blank.htm" into a fresh folder. Because the world is tied to fixture inheritance, nothing outside a `TEST_F` can build it. The start window's construction now does the save prompt and the hiding of the settings window, so a settings test can simply create `Form1`. That start-up may ask through message boxes, and without a scripted host those calls would have nowhere to go. Rather than growing the fixture chain, I'll make a plain struct, `ProgramWorld`, that owns everything: `VirtualBackend`, `Runtime`, `ScriptedMessageBoxes` on the runtime's loop and log, the folder, `FakePlatform` and `ProgramPageHost`. `ProgramFixture` then becomes just `::testing::Test` plus the world.

The member order matters. The backend comes before `rt`, which comes before the boxes and fakes that take `rt.loop()` and `rt.log()`. The folder comes before the fakes and pages that take it. The message box host has to be installed in the constructor before anything can run. Since I no longer inherit `RuntimeFixture`'s helpers, I'll add `logged`, `quietFailures` and `now` here. `logged` gives each channel's details as UTF-8 so failures read well. In the settings test, comparing `quietFailures()` to an empty vector prints every failure instead of taking `front()` of a possibly empty list. The test should pin down that the first load still creates the windows in order with "zeichen" included, and that `Form2` ends up hidden.